Several test files call POSIX facilities directly and each includes system headers such as sys/wait.h and sys/stat.h. These include chmod, mkfifo, stat, rlimit and the wait-status macros. The fiddly platform details are repeated in every file. They should live in one shared test support place, so the tests read plainly and only one spot knows the platform.

In this file the check that a failed write fails the run takes the value from std::system. It asserts WIFEXITED and then compares WEXITSTATUS with the expected status, so sys/wait.h has to be included here. The production-run test does the same but skips the WIFEXITED check. Other tests call ::chmod, ::mkfifo and ::stat, and one sets RLIMIT_FSIZE with a SIGXFSZ handler that it restores by hand. I want one support header with small helpers. ExitStatus folds the wait-status decoding into one call. ModeOf, ChangeMode and MakeFifo cover the file calls, and FileSizeLimit is a scoped guard that restores itself.

For this file, the loop over cases then calls only test::ExitStatus, and the sys/wait.h include goes. Dropping the separate WIFEXITED assert is only sound if ExitStatus returns something for an abnormal exit that cannot equal any expected c.status. I need to check that in the helper, or a killed shell could pass by accident. The test should still pin down the exact exit status for each command.